When a stop or a program exit interrupts the HTML conversion of a thread that has dropped off the board, the title search still treats the thread as done. It moves the thread out of the followed downloads, and it may announce a thread that has no page. The next search, or a restart, never retries it. An interrupted conversion should leave the thread followed so a later search processes it again. The search should also end right there.

Today `FindDroppedThreads` calls `processDroppedThread` for each dropped thread and then adds the entry to `listDATDL[1]`, whatever happened. On the dat-fall side, `ConvertStep` returns void. When the child run comes back `kAbandoned`, meaning a stop or an exit ended the converter, it logs "のhtml化を中断しました" and returns. `ProcessDroppedThread` then carries on to word-pair matching and publishing as if the page existed. The boolean result of the processing already means something else (it comes from `CompressStep`), so it cannot tell the search that the thread was cut short. I'll give `ConvertStep` a bool return that is false only for the abandoned case. Skips, hangs and exhausted attempts stay true, because those are final outcomes. `ProcessDroppedThread` then sets a new `datFallCutShort` field on `Monitor`, runs `StopTail` if a stop was requested, and returns false before anything is published.

The search clears the flag before each call. If the flag comes back set, it clears it again, runs `StopTail` when a stop is pending, and returns false without moving the entry. An exit needs no stop tail. For the search test I'll cover both interruptions, a stop and an exit, with a fake `processDroppedThread` that sets the flag. The test should check that processing is called once, that both entries remain in `listDATDL[0]` in order, and that the fallen list stays empty. A separate dat-fall test should check that an exit during the conversion sets the flag, logs the interruption, leaves no page file, and queues nothing.